The native-log test injects a "win.close" entry by locking the App's mutex and pushing straight onto its window log. This ties the test to App internals that are moving behind the window service. The test should produce that entry the way the app really does, with window-close recording turned on.

Today the NativeLogCommand test takes f.app.mu and appends {"win.close"} to f.app.winLog directly. The window state is moving into a service of its own. Other tests already read it through accessors like windowLog, primaryWindow, helperOwner and quitPending. So a test that writes the field directly will probably stop compiling, and it also skips the path that actually records closes. I'd rather drive the real behaviour. I set f.app.RecordClose, register a window with addWindow using the shared testutil::StubOps from the windows test utility header, then call closeWindow on it. The RecordCloseOnlyRecords test suggests that closing the primary, or only, window with recording on just logs "win.close" and does not close it. I include that header the same way the perm tests do.

The expected JSON stays exactly as it is. OpenDefault comes first, then win.close with no args. That means the test now checks that a recorded close shows up in test.nativeLog in call order. I assert that closeWindow returns true, so a failed close doesn't show up only as a confusing JSON mismatch.